When the file box shows a folder, the whole program's working folder moves into it. Browsing into a folder on a USB stick leaves the process sitting on that stick, so it cannot be unmounted or ejected while the program runs. Showing and browsing folders in the box should never change the process's current folder.

Today Topenfilform::mappeSkiftet, which runs whenever the shown folder changes, refreshes the tabs with opdaterFaner and then calls QDir::setCurrent(gDir) if gDir is a directory, before valgSkiftet. That makes the process's working folder follow whatever the box shows. A mounted stick then stays busy as long as the box has been in one of its folders. Since the box tracks its own folder in funk->Grundmappe and, as far as I can tell, builds absolute paths from it, the setCurrent call probably buys nothing. I still want to look for any code that opens a relative path and quietly relies on the current folder. I'll drop the call and keep gDir in the signature with Q_UNUSED, rather than changing the slot's signature and its connections. A comment will say why the working folder is left alone.

The test needs to cover every way the shown folder changes, not just the first one. It builds a tree "stik" with a subfolder "under" and records QDir::currentPath() first. It then shows "stik" and checks that Grundmappe is "stik" while the working folder is unchanged. Next it enters "under" by clicking it and pressing Return, waits for Grundmappe to follow, and checks again. Finally it goes back with Backspace to "stik" and checks the working folder once more.